The endless-answer test covers a peer that announces a huge length, a chunked peer that never waits, and a chunked peer on a kept-open connection. It does not cover a peer that opens a single chunk claiming about 2^60 bytes and then streams without end. The client should still stop at the 8 MB answer limit, report "应答超过 8 MB" within the time bound, stop reading early, and keep memory use low, both as growth and as a total.

The current `endlessAnswerIsCutOffAtTheLimit` picks between `HostileHttpPeer` and `FloodingHttpPeer` based on the framing row. It marks "chunked" and "kept open" as chunked. For those rows it checks that the flood stream ends and that fewer than 64 MB were sent. For every row it checks the error text, elapsed time under 10 s, and `memory.peakRise()` under 48 MB.

The chunked rows probably send ordinary, modestly sized chunks. That leaves one case untested: a single chunk-size line stating an enormous count. A parser that trusts that number could go wrong in several ways. It could reserve a buffer from it. It could wait for the chunk to finish before counting bytes toward the cap. It could overflow while tracking how much of the chunk remains. Since the answer path now goes through `HttpExchange` and its parser, this case needs to be pinned down at the client level too.

I'll add a "one chunk" framing row. It counts as chunked, so the flood-side checks apply as well. Before the port is chosen, the row tells the flood peer to send one endless chunk through a new `sendOneEndlessChunk` switch on `FloodingHttpPeer`. That helper has to be written in the test support code. Its chunk-size line must state 2^60 in hex, and after that it should just keep writing body bytes.

I'll also add an absolute ceiling: `memory.peak()` under 160 MB. `peakRise` is measured against a baseline. If something large is allocated early, for example a reservation sized from the stated chunk length, it might not show up as a rise. A total ceiling should catch that. That bound applies to every row, so the existing rows must stay under it too. I still need to check the typical test-process footprint so the limit isn't flaky.